When a user saves a level under a name that the level index cannot hold, such as a name with a euro sign typed on their own keyboard, the save should be refused cleanly. The user should see "Could not add" with the name and the index path, answered with Ok. The index must stay exactly as it was, no level should be saved, and the chooser should stay open so another name can be tried. Today no test covers this case. The tests also cannot type such a name the way a user's keyboard would deliver it, so this behaviour could break without anyone noticing.

The level chooser tests drive `frmLoadSave` through `play`, using a small step language. "type TEXT" currently selects the name box and calls `QTest::keyClicks`. An existing row already saves an 8-bit name, "Ärger", into a hand-edited index and expects the index bytes to hold it as the single byte C4. So the index is 8-bit text. A name with a character outside that range, like "B€", has no byte there. That is the case I want covered: the index cannot take the name, and the save has to say so rather than quietly write something else.

The new row starts from the usual `startIndex` and types "B€". It presses enter, checks the chooser is still open, then escapes. It expects one box: `Could not add "B€" to the level index '` followed by the native form of "../levels/index.txt" and the masked reason, answered Ok. It expects no saved level name and the index bytes unchanged. This matches the wording and flow of the existing "index cannot take the name" row, which uses a directory in place of the index. The user sees one message whatever the cause. Whether the writing code already refuses an unencodable name, or would write a lossy byte, still needs a look, and the row will tell me.

Typing "€" is the awkward part. I don't want the test to depend on how `keyClicks` maps a character to a key code. For characters outside ASCII that mapping is probably not meaningful. What a user's keyboard in their language really delivers is a key press carrying the character as text. So I send one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as its text. This reaches `QLineEdit` the same way for "Ärger", "B€" and plain ASCII, so the existing rows should keep passing unchanged.

While in `play`, I tighten the no-steps handling. Today an empty steps string closes whatever modal came and then fails with "a window came that was not expected". I want it simpler: `QVERIFY(d)` fails if the modal is not the chooser at all. An empty steps string splits into one empty step, which the step loop must reject. I still need to confirm the unknown-step branch fails on it. I'll update the comment above `play` to say an empty step fails. One catch: a wrong window is no longer closed before the failure, so I need to check that `ModalDriver` cleans up after a failed handler.

In `Boxes`, the check on each box's buttons is hard to read as a nested ternary over two booleans. I'll name the Yes|No set once. A "Do you…" box then expects Yes|No|Cancel, an "Overwrite…" box expects Yes|No, and anything else expects Ok. The icon rule stays as it is: Exclamation only for text ending "was not found." The new "Could not add" box falls into the Ok branch, which is right. The header comment shrinks to one line.

Finally, I'll drop includes this file no longer uses: "common/TestPaths.h", "levelfile/LevelPaths.h" and `<optional>`. I'll build to confirm nothing in the file still needs them. The test must pin down three things for the unencodable name: exactly one Ok box with the path shown, the chooser still open afterwards, and an index byte-for-byte equal to `startIndex`.